The journeys cover a program that hides its windows while the user is elsewhere, but not two cases users hit daily. A program started from another application must come up with its main form active, so typing reaches it. And when the program shows a form or modal dialog on its own, say as finished work shows a result, while the user types in another application, it must not take the keys, raise itself or pull the form back over the other application. It should ask for attention instead, and the window should take the keys once the user clicks it. Both behaviours need checking under real window managers.

The journey suite already checks, across Openbox, Fluxbox and Metacity, that a late activation from the program leaves another application active. It has nothing that starts the program while the user is elsewhere, and nothing where the program itself puts up a window with no input behind it. These are two sides of one rule. The program takes the keys only when the user asked for it. A start is such a request. A form shown by work that finishes on its own is not.

The start case fits the existing parameterised suite. I show another application, start StdControlsApp with the "tools" argument, wait for the main window to become active, and type. The step expects "edName OnChange ok", so the keys really land in the main form and not just in the window manager's idea of the active window. All three window managers should pass this, so it goes in TModalActivationJourney as it is.

The own-window case cannot run under Fluxbox, because fluxbox gives every new window the keys. So I add a subclass, TOwnFormJourney, that reuses the fixture, and instantiate it only for Openbox and Metacity. Those two honour a user time of 0 when a window maps. I'd rather narrow the instantiation than weaken the expectations for everyone. The test walks three rows: a form of the program's own, the same form shown again after it has gone behind the other application, and a modal dialog. For each row I go to another application placed over the form except its title bar, so a later click can reach the form. Then I have the program do work 1 or 2 through DoWork, which sends a client message and waits for the "work N" line. There is one trap. The user's click in the other application must not look newer than the program's own time. So before the work I change a property on the main window with TouchWindow. The program then reads an event stamped with the server's current time, as a real program would after some ordinary traffic. Without that, a naive implementation could pass by accident.

For the checks, I mark the program's requests and expect none to start with "activate ". The other application must stay active and above the main window, and typing "n" must increase its key count by exactly one. The window asking for attention is not always the one just shown. A task bar shows the dialog's owner, so I pass TransientFor of the shown window when it has one and the shown window otherwise. That is why ExpectTheOtherApplicationLeftAlone needs an optional window that asks, defaulting to the main window so existing callers keep their meaning. A window manager may place a brand-new window where it likes, so I only assert the stacking (other above shown) for the repeated form row, work 1 after the first row.

After each row I click the shown window's title bar, found with TitleBarPoint, and wait for it to become active. This proves that staying quiet does not leave the window unreachable. The last row leaves the dialog active, so typing "ok" must give "edDialog OnChange ok".

Besides the helpers in the fixture and the X session, the application has to log "work N" and show the tools form or the dialog for the matching work number. That part still needs checking on the application side. The tests pin down that no activate request is ever sent, that keystrokes keep going to the other application, who asks for attention, the stacking of a form shown again, and that one click hands over the keys.